On the sign-in screen, a name or password holding a character the stored code page lacks can still get in by pasting past the edits' own check. Registration then refuses with the blanket "Имя и пароль содержат недопустимый символ!" even when only one field is at fault. Sign-in and deletion have no such refusal and go straight to converting the text. All three buttons should refuse such text with a critical message naming the field at fault, or both fields. The screen should stay in guest mode and the users list and users.ini should stay untouched.

Today registration reports any unstorable character in either field with the single combined message, and the tests encode that. The registration data rows for a bad name and for a bad password both expect "Имя и пароль содержат недопустимый символ!". The registration test decides whether the refused press still took the name by comparing the message to that same string. Sign-in and deletion, in SpeedButton3Click and SpeedButton2Click, call widgets::stored on the panel's name and password directly. Since stored can throw platform::RtlError for text it cannot convert, these two buttons probably reach an unhandled error rather than a clean refusal when such text is pasted in.

The cause is that the check for storable text lives only in the registration path, and there it does not tell the fields apart. The user gets no hint which field to fix, and the other two buttons have no check at all. I want one function in widgets, unstorableAccountRefusal, that takes the name and password. It returns "Имя пользователя содержит недопустимый символ!" when only the name fails, the password message when only the password fails, the combined message when both fail, and an empty string when both can be stored. checkedAccount uses it as its first rule, so registration inherits the field-specific wording. In TForm1 a small refuseUnstorableAccount shows the refusal as an error dialog and returns true, and both SpeedButton3Click and SpeedButton2Click return early on it before any call to stored.

I could instead catch RtlError around each conversion in the click handlers. That would stop the failure but could not name the field without repeating the logic per button, and registration would still disagree with the others. One function keeps the wording in one place. The combined message stays for the case of both fields and for a password typed twice. The name-alone message becomes a new constant, and the password-alone one reuses the existing password-control message text rather than adding a second copy.

Edge cases: a refused press must not change the mode or write either file. The refusal must come before any lookup, so a valid account under the storable part of the name is never consulted. Registration's earlier rule, that a refused press still takes the name, must now hinge on whether both texts can actually be stored, not on the message text.

For the tests, I add a file-local canStore helper that tries widgets::stored and catches platform::RtlError. The registration test's storable flag becomes canStore(name) && canStore(password). The two existing registration rows move to the field-specific messages, and a new "both lack it" row keeps the combined one.

A new data-driven test, refusalNamesTheField, crosses the three buttons (sign-in, registration, deletion) with three cases: a bad name, a bad password, and both. It uses a registered account with a Kazakh name and password, which the test presumes storable, plus an appended CJK character. Each row sets the edits directly, which bypasses the typing check, answers the dialog with Ok, and clicks. It then pins down exactly one dialog with the expected text and a Critical icon, guest mode afterwards, and byte-identical users and users.ini. I build the rows from a map of button to action name so the row labels read well.